The main window never shows the publisher's news bulletin. At startup nothing is fetched, so the four news labels stay blank and clicking them does nothing. A reply announcing a newer version is also ignored, so outdated copies keep running queries. Label2 does nothing when clicked. After a suggestion is submitted the user gets no feedback, and a failed submission is silently lost. Wanted: fetch and show the bulletin, with clickable links. Turn off the query button when a newer version exists. Make Label2 open its window. Report whether a suggestion arrived.

Today `formLoad` sets up the table columns and stops there. `showNews`, `onNewsClicked` and `suggestOK` discard their arguments, and `onLabel2Clicked` is empty. The news labels and the callback are already wired, but nothing fills them. I mean to end `formLoad` with a GB2312 GET to the publisher host's inlink page, passing `ver`, and to name `showNews` as the callback. The `urlfetch` route that other requests probably use already delivers an error code and the page text, so I don't need a new path.

The reply format is the fiddly part. It starts with a version number, then `{update}`, then items split by `{Q|Z}`, each with a caption and an optional link after `[Q|Z]`. I'd rather not split strings inside the form. The parsing goes into a separate bulletin parser that returns an optional version, a has-news flag and at most four items, each with an optional link. Kept apart from the form, it can be tested on its own. `showNews` then does nothing on an error. It disables `Command1` when the parsed version is greater than `ver`, and only disables it, because a query already in progress re-enables the button when it finishes. A reply without news stops there. Otherwise it sets each caption and records each link, using an empty string when an item has none. Because the labels size themselves to their captions, the second label in rows 0 and 2 moves to the first label's right edge plus 200 twips. That happens even when a row got no text.

`onNewsClicked` has to guard the index against `newsLinkArr.size()` and skip empty links. The list may be shorter than four, or still empty if the bulletin never came. `onLabel2Clicked` creates `Form3` lazily, keeps it in `form3_`, and shows it. `suggestOK` thanks the user on success. On failure it says the suggestion did not arrive and shows the reason text, so the user knows to send it again instead of being thanked for something lost.

The tests belong on the parser. They should cover two items, a version alone, a repeated `{update}` (treated as no news), an empty news part, and extra fields being ignored. They should check that only four of six items are kept, that an item without a link works, and that empty items are kept. Nothing is trimmed, markers are case-sensitive, and non-ASCII text passes through unchanged. The version counts only as a whole decimal number that fits in 32 bits, with no leading space and no fraction.